The benchmark that measures the simulator under load launches the simulator itself with hand-written process code. It spawns the child with stdout silenced, polls the port file, reads peak resident memory from /proc, and kills and reaps the child on exit. Other benchmark programs need the same handling of a child process. Copying it into each one would let the copies drift on details such as reaping, stale port files and silenced output. I want this handling to live in one shared place for all benchmarks, with this benchmark behaving exactly as it does now.

Today the Simulator class in this benchmark does everything itself. Its constructor deletes any old sim.port, builds an argv vector, and calls posix_spawn. A file action sends fd 1 to /dev/null so the simulator's announcement does not mix with the figures. If the spawn fails it throws a runtime_error. WaitForPort keeps re-reading the port file every millisecond, and it returns 0 once a non-blocking waitpid reports that the child has ended. PeakMemoryMb reads the VmHWM line from /proc/<pid>/status and returns -1.0 if that line is missing. Kill sends a signal, waits for the child and clears the pid, and the destructor calls Kill with SIGKILL. None of this is specific to the simulator apart from the argument list.

I am moving the process handling into a shared class, facepad::bench::ChildProgram, declared in child_program.h. Simulator then keeps only what is its own: the port file path, the argument list, and thin forwarding calls for WaitForPort, PeakMemoryMb and Kill. WaitForPort will take the port file path as a parameter, so the shared class does not assume one. I am deliberately not making a base class that each benchmark's launcher derives from. Composition keeps the launcher a plain member and lets each benchmark choose its own arguments. The headers for spawn, wait, fcntl and unistd, and the environ declaration, can then go from this file. signal.h stays because callers still pass signal numbers to Kill.

One subtle point is ordering. The stale port file must be gone before the child starts, or WaitForPort could read an old port. Since the spawn now happens in the member initialiser, I remove the file through a small static helper, RemovedFirst, that deletes the path and returns it, and I call it inside the argument expression. This depends on m_portFile being declared before m_program, so that it is already built when the helper sees it. I will keep that declaration order and note it. Args is static for the same reason: it must not touch members that are not yet built.

Some behaviour now depends on ChildProgram, and I still need to check it does all of the following. It must redirect stdout to /dev/null. It must throw when the spawn fails. It must kill with SIGKILL and reap the child in its destructor. It must let Kill be called more than once without doing harm. Its WaitForPort must still return 0 when the child dies before writing the port. Its PeakMemoryMb must keep the -1.0 fallback. If any of these is missing, a crashed simulator could hang the benchmark, or zombies could pile up across the restart measurement.

A test should pin down a few cases. WaitForPort returns the real port for a healthy simulator. It returns 0 rather than spinning when the binary exits at once, for example because of a bad argument. A leftover sim.port from an earlier run is never picked up. After Kill, and again after destruction, no child process is left. PeakMemoryMb returns a positive figure while the simulator runs, and the existing limits in the file's header (200 MB peak, under 2 s to the first answer after restart) still hold.